Scripting file-dialog answers in the GUI test double is clumsy. Each answer has to be wrapped in a deque of optionals, and there is no simple way to script a Cancel in the middle of a sequence. I want tests to list plain path strings, with an empty string or an exhausted list meaning Cancel. That keeps the new tool tests short and easy to read.

Today TScriptedDialogs keeps OpenAnswers and SaveAnswers as std::deque<std::optional<QString>>. OpenFileName and SaveFileName each copy the same pop-front logic and return nullopt only when the queue is empty or its front entry is nullopt. A test that wants Cancel partway through has to push an explicit nullopt. I switch both members to QStringList, so tests can write a plain list of paths. The empty-string convention stands in for Cancel in place of nullopt. An empty path is never a useful file name from a dialog anyway, so nothing is lost by reading it as Cancel.

Both methods now call one shared helper in an anonymous namespace. It takes the first entry when there is one and maps an empty result to nullopt. SaveFileName still records the request before it answers. The header loses its <deque> include and its comment changes. Any tests that assign nullopt or brace-initialised optionals to these members probably need updating too. A test should pin down three cases: entries come back in order, an empty entry cancels without stopping the entries after it, and an exhausted list cancels.